In the IP query results list, hovering over a row only explains an RDAP failure, and it shows that same message on every column. Other columns can also come back empty for their own reasons. Each column's tooltip should explain why that particular cell is empty, so users can see the cause where they are looking.

Right now the row is built in the posted lambda in cmdIpQuery_Click. If row.rdapProblem is non-empty, the code loops over every column and sets the same tooltip on each: the "RDAP 查询失败：" prefix followed by the problem text. That has two faults. Cells that are actually filled still get an RDAP error note. Columns that are empty for other reasons get no explanation at all. The root cause is that the tooltip logic knows only one failure source and applies it to the whole row.

I want a per-column notes helper, ipColumnNotes(row), placed next to ipColumns so both stay in step. The loop then sets a tooltip only where that column's note is non-empty. Indexing notes[c] for every column up to columnCount() is only safe if the helper always returns at least as many entries as ipColumns does. A test should pin that count. It should also check that the RDAP message lands only on the registry columns, and that a fully populated row gets no tooltips.